Dense curves are drawn as long runs of short lines, and most of those lines either stay in one column or move over to the neighbouring column. The column reducer already turns same-column chains into column runs. Every line that steps one column left or right still goes down the general per-line path, which is probably much of the cost for dense plots. I want those neighbouring-column lines reduced to column runs as well, with exactly the pixels the drawing rule gives, clipped to the surface and correct near the coordinate limit.

Today `CColumnReducer::Lines` walks the batch. A line with `x0 == x1` whose ends lie within `kNear` goes to `ColumnChain`, and every other line goes to `AnyLine`. A curve sampled densely moves on to the next column over and over, so a large share of its lines takes the general path, even though the pixels of such a line are easy to state. I add a second cheap case that sits between the chain test and `AnyLine`.

For a line with a horizontal offset of exactly one, the rule works out like this. If the line is no higher than it is wide (height 0 or 1), it has a single step: the start pixel, with the end left out. A steeper line steps row by row, and its minor offset is the rounded half of the way, so it reaches the next column at step ceil(height/2). The rows before that belong to the start's column. The rows from that step up to, but not including, the end row belong to `x1`. That gives two column runs, and I can paint them with the existing `Run` once they are clipped. A small clipping helper drops columns outside the surface width and clamps the rows to 0 and height−1, skipping runs that become empty. I keep the arithmetic in `std::int64_t` so that `y1 - y0` and the offsets cannot overflow. I also require all four coordinates to be within `kNear`, the same bound the chain case uses, so that I stay inside the range where the rule is honoured. Anything farther out still goes to `AnyLine`.

I considered folding this into `ColumnChain`. But a line that changes column ends the chain, and handling it on its own is simpler. Direction matters: `dx` can be −1 or +1, and `dy` can be negative, so I use a signed step and order the run's ends inside the clip.

The test has to pin the pixels against the general path for every such line on a small surface. That means both directions, start columns from just outside on the left to just outside on the right, and start and end rows around and beyond the edges. It also has to cover each line both alone and right after a chain in the start's column, since the shared start row must come out the same.